The level chooser builds all of its wording inside the Qt desktop dialog: the window title, the Play button, each set's name and level count, the set details panel and the "cannot be played" message. The web build needs to show the same chooser, but it cannot reuse Qt translation calls. Its only choices are to copy the wording or to drop it. I want one place that decides what the chooser says, so that desktop and web show the same text and share translations. The desktop dialog must look and read exactly as it does today.

Today the chooser dialog composes its own strings. A file-local helper, `levelCount`, turns a `LevelSet` into "cannot be read", "empty" or a plural "%n levels" through `i18n::counted` under the "kelvaro::LevelChooser" context. `setName` joins `setLabel` with that count. `setInfo` builds a list of lines: the title, with the author if there is one, the description, the folder, and then one of three things. That is the set's problem, a note that no maze file exists, or a count with the numbering range and a "; no level …" list taken from `gaps()`. A note about a damaged set.txt comes last. `unplayable` returns nothing when there is no error. Otherwise it checks `std::filesystem::is_directory` on the set folder and either reports the missing folder or shows `levelFault`. All of this is built as QString through `tr()` and `i18n::counted`, so it only exists where Qt exists.

That is the whole problem. The rules about what to say are logic about a `LevelSet`, but they sit tangled with QString and `tr`. The web page can open a chooser, since the JS side now gains calls for the chooser, set details and tiles. It needs those same words as plain values. So I plan to move the wording into the play layer as functions that return `Message` values: a set name, set info and an unplayable-level message, plus phrases for the title and the Play button. The desktop side then only renders them with `i18n::shown`. `unplayable` keeps its signature and wraps the optional message. `setInfo` keeps its empty result for a negative row. `fromPath`, `levelCount` and the `<system_error>` include go away here.

I could instead have the web front end carry its own copy of the strings, or keep `tr()` and export translated text from the desktop side. The first lets the two front ends drift apart and splits the translation catalogue. The second ties the web build to Qt. Returning `Message` matches what the records window, the level grid tiles and the Help/About texts are getting in the same effort. There, `recordsTable`, `chooserLevelLines` and `helpText`/`aboutText` produce messages and each front end only displays them.

Translation continuity needs a look. The existing catalogues key these strings by the "kelvaro::LevelChooser" context and by the exact source text, including "%1 by %2", "Folder: %1" and the plural form with its "1 level" singular. The new phrases, reached through `chooser_words::context`, must keep that context and those texts, or every translated chooser string silently falls back to the source language. Probably the plural needs to stay a counted message and not a formatted number.

The edge cases belong in the shared code now. They include a set with a problem, an empty set, one with gaps in its numbering, one whose set.txt is damaged, and an empty author or description that must add no line or " by ". A level can be unreadable while its folder still exists, or it can fail because the folder itself is gone. The folder check touches the filesystem, so it moves along with the wording. Reading the set again at every showing stays as it is.

Tests should now be possible without Qt. They should check that the unplayable message is absent when there is no error. They should check that it names the folder when the directory is missing and carries the level fault otherwise. They should cover the count text for zero, one and many levels, including the unreadable case, and the gap list joined in order. The info lines should come in the same order as today, with the damaged-set line last. A desktop check that the title and Play button still read the same would catch a lost translation context.